The main window lacks the logo band that should sit among its children: a panel holding the program's picture in its top-left corner. It should be the window's first child and stay permanently invisible at no size, so the window's child layout is complete without anything new showing on screen. It must also never flicker or paint over its neighbours.

Today this file only builds the modeless scan progress dialog, and the main frame builds its client area directly with nothing ahead of it. I'll add the band as a plain wxPanel child of the frame, not a dialog or other top-level window, so it can never pop up on its own. It carries a wxStaticBitmap at (0,0) loaded through LoadResBitmap("about.png"). I size the panel and the picture in dialog units through ConvertDialogToPixels so they scale with the font. Because the band is kept at an empty rectangle, it must not draw. So I set wxBG_STYLE_PAINT, swallow wxEVT_ERASE_BACKGROUND, and bind a paint handler that only constructs a wxPaintDC to validate the update region. Without that, the platform may keep sending paint events.

The frame has to create the band before BuildClient, or it will not be the first child. Its header comment promises that the frame lays the band out at an empty rectangle on every resize, and I still need to check that the frame's OnSize does this. A test should pin down three things: the band is the frame's first child, its picture is a child placed at the origin, and its size stays empty after a resize.